Array builds run without any visible progress feedback, so during a long build the user cannot tell whether the program is working or stuck. Every array build in a session should report its progress to one shared window owned by the main window.

Right now ApplicationMain creates the shared forms (FInfo, FElectrodes, FParam) after FMain and tears them down with DestroyForm after CloseProject. Nothing gives array building a place to report progress. The builder code in gis/ArrayBuilder.h probably needs a single process-wide sink. I'll create the progress form once, parented to FMain, and register it with SetArrayBuildProgress. Builds then report to it without each caller passing a window down. Creating a window per build would spread ownership around, and the start-up code already handles shared forms in one place.

Order matters on shutdown. The registration has to be cleared with a null pointer before DestroyForm deletes the form, or a build late in teardown could hit a dangling pointer. Clearing it after CloseProject also covers any builds the project close might start. A test should check that a build before registration, or after the clear, runs with no progress window. It should also check that a build while the window is registered sends its progress there.